Reading a table builds a second, fully converted copy of every row next to the row as read, even though most columns already arrive in the form the client layer uses. That doubles the memory and conversion work on large reads. Rows should share the read values wherever nothing needs converting. Values must still reach the client in its usual types, and an edit that is cancelled must restore exactly what was read.

Today `Table::readRows` reserves a fresh `r.values` for each row and appends `be.fromDb(...)` for every column, then moves `raw` into `r.original`. Usually `fromDb` just hands the value back: a QString for text, an Int, a Double. So we pay for a second allocation and a copy per row for nothing. I want `r.values` to start as a copy of `raw`, which is implicitly shared, and to write only the columns whose value is not already in client form. That detaches the list on the first write, and only for rows that need it. To decide this cheaply I am adding a static `Backend::inClientForm`. Its answer has to mirror `fromDb` exactly. An invalid value is fine as it is. A typed null is not, because `fromDb` turns it into an empty QVariant. DateTime always needs converting to wall time. Other kinds pass through. While I'm in `fromDb`, I am giving the common 64-bit integer case from a file database a direct path for Int and Money/Real columns, probably cheaper than the generic conversion.

The risk is sharing. An edit must detach `values` and leave `original` intact, so that `cancel` brings back what was read. The test should pin down the resulting types for a money column (Double), an integer (Int), a stored date-time, fixed text and a null. Then it should edit, cancel, and check that the old values are back and no updates are pending.